The help_images tool prints its error messages with std::fprintf to stderr and discards the return value without saying so. Static analysis flags each of these calls as an unchecked return value, which clutters the warning list and hides real problems. The calls should state plainly that the result is ignored on purpose, so the tool builds clean under those checks while its behaviour stays the same.

In HelpImages::save, variableNames and steps, and in main's argument check, a failure is reported by writing a message with std::fprintf to stderr. The save, variableNames and steps calls then set ok to false and return, and main returns 2. The int that fprintf returns is never used, and a lint rule that flags dropped return values of functions like this one probably reports all four calls. The error paths themselves are sound. The messages are best-effort diagnostics, and if writing to stderr fails there is nothing useful left to do. Checking the result and handling it would add branches that cannot report anything anyway.

So I cast each call to void. That shows the value is dropped on purpose and quiets the warning without changing what runs. I could switch to qWarning or a Qt stream, but that would change the output format and possibly where the text goes, which goes beyond this cleanup. A per-line suppression comment would tie the code to one tool. Other files may hold similar fprintf calls that the same check flags, and those still need a look. Nothing observable changes, so no new test is needed beyond the build passing with the warning gone.